Each extension module's execute step finds its setup by asking the module object for its definition. That only works when the object was actually built from our definition. The interpreter can run the execute step on other module objects, and then it fails to find the setup or fails without a clear error. Every module should reach its own setup no matter which object it receives, so initialisation is reliable, and the existing execute checks and errors should stay as they are.

Right now every `ModuleSetup` shares one static slot array holding `module_create` and `module_exec`. `module_exec` recovers its setup through `setup_of(PyModule_GetDef(module))` and returns -1 when that yields nothing. The dependence on the module's definition is the weak point. If the object passed in was not made from our `def`, the lookup fails, and `PyModule_GetDef` probably leaves no exception set in some of those cases. The execute step has to know its setup without asking the module. PyModuleDef offers no spare user pointer to the exec slot, so the binding has to come from the function pointer itself. That means one exec function per setup, which I get from a function template over a `ModuleSetup&`. In turn each setup needs its own `slots` array instead of the shared static one.

The constructor is not a template and cannot name an instantiation bound to its own object. So it fills the create slot and leaves slot 1 as a terminator, and a templated `init_module<S>` installs the exec slot before calling `PyModuleDef_Init`. That replaces `ModuleSetup::init`, and every `PyInit_` function has to switch to it. `_sortkit` is one, and the other modules probably still need a look. The body of the old `module_exec` becomes the member `execute`, with the same already-executed and RuntimeError checks. A test should run the execute step on a module object not built from the definition. It should also pin that a repeat on the same module returns 0, and that a different module raises RuntimeError.